With a host that sends every parameter value it is told back to the processor a block or two later (VST3 passes controller edits on), echoes are recognised badly. Values are remembered when the plug-in reports them, not when the host is actually told, and the wait is measured in audio seconds. A value the host sends back that equals what the parameter already holds is never answered. As a result, a real host change back to a recent value can be swallowed, and a stale echo can still pull the parameter back. Each told value should be recognised as an echo exactly once, and any genuine host change should be taken.

Right now `updateAutomationValue` adds every reported value to `echoes` with `audioTime()`, which reads the environment's time position. It does this whenever the bridge says `isEchoedByHost`. `isEarlierEcho` then ignores a host value that matches one of the older entries while the parameter still holds the newest. That entry is kept in case the host sends it again, and entries expire after `WaitSeconds` of audio. There are three problems. First, the report is not the moment the host hears the value. The VST3 wrapper tells the host later on the main thread, and skips the telling when the parameter's normalized copy has moved on. Second, audio time says little about how many blocks the host has run. It probably does not advance at all while the transport stands. Third, an echo of the value the parameter holds is dropped as "no news" by `setNormalizedWhileProcessing`, so it is never consumed. Because matched values stay in the list, a later deliberate host change to one of those values can be mistaken for an echo.

I want the list to hold only values the host was really told, each waiting to come back once. So the recording moves out of `updateAutomationValue` into a new `noteToldToHost`. `reportAutomationValue` in the VST3 wrapper calls it right before telling the host. It takes the parameter's lock and records the value only if the parameter still holds it. If a change of the host's own replaced the value on the way, the host will send the told value back as news. The parameter then takes it and ends at what the host was told last. `updateAutomationValue` keeps only the clearing for a bridge that echoes nothing. `isEarlierEcho` becomes `isEcho`: any listed value matches, it is answered once, and `hostCopy` gets the held value back.

The timeout is counted by the host's blocks instead of seconds. `setHostBlocks` hands the parameter the wrapper's block counter, and `mapHostParams` sets it next to the bridge. `WaitBlocks` in the echoes class is 16, counted from the telling. Without a counter the mark is 0, so a value waits until it is answered or pushed out of the `MaxValues` slots. I am not keeping `audioTime` at all. The block count fits a host that sends values back per block, whatever the block length.

The wrapper also has to hand in values that are not news. `isEchoAwaited` reads the list's emptiness from the audio thread without the lock, so the count in the echoes class becomes atomic. When an echo is awaited and no host value waits in the slot, `setNormalizedWhileProcessing` passes the value to `setAutomationValueFromHost` so the echo gets answered. It does not overwrite a waiting host value, because that would lose the host's own change.

Tests should pin down several things. A told value sent back is ignored once, and the same value arriving again afterwards is taken as the host's change. An echo equal to the held value still clears its entry. A value told while a host change overtook it is not recorded. A value never told is taken immediately. An entry not answered within 16 blocks is forgotten. Older steps of an edit that went on must still not pull the parameter back.